Shrinking a bitmap in BLACKONWHITE or WHITEONBLACK mode costs more than it should when the shrink factor is large. Every run of source pixels covers at least four pixels in that case, yet the blit still starts its per-row table from single pixels or pairs. When a destination row draws on several source rows, it also reads each source pixel more than once. Large shrinks, such as thumbnails, should do less work per source pixel. The output must stay exactly as it is now, including at cut edges and for every pixel format.

CombineRow handles one destination row. It folds the run's source rows into the table's lowest level, and BuildLevels then doubles that level up to plan.Levels, so each destination column combines its run from two overlapping reads. PlanRuns picks the starting level. With Pairs, no run is longer than two and only level 0 is built. Otherwise Base is 1 when the shortest run is at least two pixels, and 0 when it is not. At Base 1, CombineInto with Level 1 combines each pixel with its neighbour for every source row. So with several source rows, each pixel is read twice per row. Any level above 1 is still built by repeated doubling, even when no column ever reads the levels below it.

I want the base to follow the shortest run further. Its floor log2 is std::bit_width(shortest) - 1. I clamp that at a small ceiling of 2, where four pixels are combined per read of the source. Level 0 is never read unless some run is a single pixel, and level 1 is never read unless some run is shorter than four. So starting at that level is exact. I stop at 2 rather than going higher because the inner loop in CombineInto reads 2^Level pixels per pixel. Past four pixels, the gain over doubling gets thin. The Pairs case keeps base 0. I should still check that lengthOf never yields zero for a kept column. If it did, bit_width(0) - 1 would wrap, and the clamp would quietly pick 2.

CombineInto's Level switch only knew 0 and 1. I generalise it to a loop over k from 1 to 2^Level - 1. With Level as a template parameter, the trip count is a compile-time constant, so the compiler can unroll it and still vectorise across pixels.

For several source rows, combining each row at Level costs about 2^Level reads per pixel per row. It is cheaper to fold the rows together pixel by pixel at level 0 first, reading each source pixel once, and then combine that one row up to Level. This needs a scratch row of width pixels. I put it after the table's levels by growing the table by one row, so it reuses the same allocation. When Level is 0, the folded row is the level itself and the scratch row goes unused. When there is only one source row, the row can be combined at Level directly from the source. I put this in a helper templated on Level and dispatch on plan.Base with a switch. A static_assert tied to the ceiling makes the switch fail to compile if someone raises the ceiling without adding a case. The count at Level is width - 2^Level + 1. When the shortest run is at least four, the row is at least four wide, so this cannot underflow.

The row lambda moves into the helper. The in-place path, where a single four-byte source row serves as level 0, then has to compute its pointer from ScanLine and xMin itself. The comments on CombineInto and on the planning struct need rewording, since they describe only levels 0 and 1.

The test that shrinks with bit-tagged pixels should cover each base in turn. It already has columns 16 to 11 (runs of one or two), 16 to 8 (all two), 16 to 5 (three or four) and 16 to 3 (five or six), plus the cut left edge. Its comments should say that the last two now reach bases 1 and 2. Its rows cover one source row, one or two, and four, so both the direct single-row path and the scratch fold get exercised at every base.